Looking up a column definition by name walks the whole column list every time. Every reach of a works looks its cells up this way, so processing large works spends needless time on linear searches. Name lookup should cost a hash probe instead, with identical results.

Today buscaColumna runs std::find_if over todas() and compares each definition's nombre with the requested name. That is linear in the number of columns, and it runs for every cell lookup of every reach, so the cost multiplies across a large works. Other hot paths are probably getting similar treatment, with tramos resolved once into a TramoResuelto and constant list texts read once. I will build a function-local static unordered_map from string_view to const DefinicionColumna* the first time the function is called. It is filled from todas(), and initialisation of a function-local static is thread-safe.

The keys are string_views into c.nombre, so they stay valid only if todas() returns storage that lives for the whole program. That probably holds because the old code already handed out pointers into it, but it still needs a check. Lookup stays exact and case-sensitive, and buscaColumnaAproximada does not change. If two columns share a name, emplace keeps the first one, which matches what find_if returned. A test should confirm that every column name resolves to its own definition and that an unknown name gives nullptr.